The user list and the group list are both index files with lines of name, UUID and registry id, yet each has its own hand-written code to insert a line in order, drop an entry's older lines and replace or delete a named line. The two copies have already drifted: the user side treats an empty UUID or registry id as an identity that can collide. The blob loader, shared by every record family, also keeps a partly read blob on failure and quietly clamps impossible lengths. I want one shared behaviour for all index lists and a blob loader that fails cleanly.

Today the user-list file has userlist_line, compare_prefix and a rewrite_user_line template, and its add_user_line runs its own rewrite_list pass. That pass refuses the write with 40 when another user's line holds the same UUID or registry id, unless it is the caller's own disabled line. The group file has grouplist_line, grouplist_path and rewrite_named_lines, and ui_add_to_grouplist repeats the same ordered insert. Both inserts place the new line before the first enabled line whose name part is not less than the key over the name part's length, which is the strncmp rule. Both drop the entry's older lines. In the group version, an empty field identifies nothing. In the user version, the uniqueness test compares l.uuid == uuid and the registry ids without any emptiness guard, so two entries with an empty UUID count as the same identity.

I want one ordered-insert routine in this shared file that takes the list name, the key, the UUID and the registry id. Callers that want the uniqueness check pass an optional taken flag and the own_disabled exemption; the group list passes neither. The identity test guards empty fields the same way the older-line removal does. That fixes the user-side false collision and keeps group behaviour as it is. When a collision is found, the edit returns ListEnd::Keep, so the check and the rewrite stay one pass over the list, as add_user_line promises. The line builder also moves here, so add_user_line can keep its kMaxListLine length check against the same text that gets written.

The named replace generalises rewrite_named_lines. Instead of a nullable pointer, an empty replacement means delete; no real index line is empty, so nothing is lost. It splits on find_index_sep rather than a raw piece.find(kIndexSep). I need to confirm that helper agrees with split_index_line about where the name part ends. Lines with no separator are still dropped. I considered keeping rewrite_user_line's callback shape, but a plain replacement string covers both the disable and the remove cases for groups and, probably, for users. The user file's remaining callers of rewrite_user_line and compare_prefix need a look so that nothing still refers to them.

ui_load_blob and ui_read_uuid now live with the other shared record helpers instead of the policy file, whose header comment loses that mention. ui_load_blob changes in three ways. It takes the rc from record parsing: a non-positive length, or a NoMemory parse, hands that rc straight back. A length above UINT32_MAX becomes Malformed instead of being clamped to the largest size and failing later. It reads into a local blob and only publishes it on success, so a failed read frees the allocation and leaves the caller's pointer null. The file size is still checked before allocating, and the blob path is computed once. Every caller of ui_load_blob has to pass the new argument, and whether any caller relied on the old Success return for a zero length needs a look.

Other edge cases follow from these choices. Disabled lines never decide ordering, but they are copied through unless their UUID or registry id matches. A key that extends an existing name part sorts before it. If no line qualifies, the new line goes at the end.

Tests should pin down several things. Prefix ordering and the skipping of disabled lines for ordering. That an empty UUID on two different users no longer yields 40. That a taken identity leaves the file byte-for-byte unchanged, and that the own_disabled exemption holds. That the named replace both replaces and deletes. For blobs: the Malformed result for oversize lengths, a null blob after a short file, and NoMemory propagation.